Several start-up and connection problems in the main window need fixing. When start-up fails partway for a reason it does not detect itself, the error is shown but the window stays open without result fields, tree or settings, so every later search fails. The character-set setting for the network server is lost after a reconnect. The local catalogue is opened writable although the program never changes it. A relative SQL log path is not taken beside the program, and a log path naming the catalogue file would append log lines to it and damage it.

Today the TfrmMain constructor runs FormCreate inside a try block. An EApplicationHalt deletes ui by hand and rethrows, because the destructor does not run when a constructor throws. Any other exception re-enables updates on TreeView, shows the text through TApplication::HandleException, and lets the window carry on. The steps after the failed one never ran, so the window is only half built and later searches fail in confusing ways. I want every unexpected start-up error to end the program too, after its text is shown, so I call TApplication::Halt(1) after HandleException. That makes the TreeView fix-up pointless, since nothing uses the window afterwards. Rather than keep freeing ui by hand on one exit path, I hold ui in a std::unique_ptr. Fully constructed members are destroyed when the constructor throws, so the halt path no longer needs a delete, and the destructor can be defaulted. The header declaration of ui has to change to match, and probably so do the tests and the benchmark, which reached into window members and now need another way in.

In ConnectDatabase, the network branch sends "set names CP1251" once through Query1. If the connection drops and is reopened, the new session has the server's default character set, and text comes back garbled. I keep the one-time execution and also store the same statement in ZConnection1.SessionSetup, so the connection runs it again on every reconnect. I keep the statement in one local so the two uses cannot drift apart.

For the local catalogue, I set ZConnection1.ReadOnly before Connect. The program only reads the catalogue, so a read-only open guards against accidental writes and works when the file itself is read-only. This depends on the connection class honouring ReadOnly when it opens the SQLite file. The registered SQLite functions must not need write access; I think they are read-only anyway.

For the SQL log, a relative logger_file is now resolved against AppDir, the same way the database path is. The monitor is only turned on when the connection is networked, or when the log file is not the same file as ZConnection1.Database. The comparison has to treat two different spellings of the same path as one file, which is why I compare the files themselves rather than the strings. Tests should check that a logger_file naming the catalogue leaves it unchanged and writes no log. They should also check that a relative logger_file ends up beside the program, that a failing FormCreate ends with exit code 1 after its message appears, and that the normal start-up still reaches its end.